The SQLite-backed tests each carry their own copies of the same small helpers. They all create a fresh database file in the test sandbox, build an ODBC connection string for the SQLite driver, and run the sqlite3 command and clean up its output. The ADO data module test is one of them. The copies have started to drift in details, and any fix has to be made in many places. I want this test to rely on the shared test support for these jobs. Its checks, file locations and error reporting must stay as they are today.

Today the ADO data module test defines three private helpers of its own. NewFile builds a path under TraloTest::SandboxDir(), named ado-N.db with a running counter, and deletes any leftover file at that path. SQLiteODBC wraps ODBCConnectionString with the Driver key taken from ODBCTest::SQLiteDriver(), the Database key set to the file, and oqWhenNeeded quoting. Sqlite3 calls TraloTest::RunProgram on "sqlite3" with the file, an optional SQL argument and optional stdin. It returns "ERROR: " plus stderr when the exit code is non-zero or stderr is not empty. Otherwise it returns the trimmed stdout. Every connect test, including the empty-database, version-mismatch, autodbupdate and foreign-table cases, goes through SQLiteODBC.

None of this is specific to the ADO tests. The ODBC connection test, the SQLite connection test, the DDL writer test and the calc-database and upgrade tests all repeat the same "make sandbox file, remove old copy" and "run sqlite3, trim output" logic, and the ODBC query test repeats the sqlite3 part. Each copy differs slightly in error prefix, in whether stderr counts as failure, and in whether a subdirectory is used. So I am moving all of them onto shared helpers at the same time: TraloTest::NewSandboxFile(subdir, name), ODBCTest::SQLiteConnectionString(file), and SQLiteTest::Sqlite3Run, which returns a TSqlite3Run with Rc, Err and an Output() accessor.

In this file NewFile becomes a single call to NewSandboxFile with an empty subdirectory. The ado-N.db files should keep landing directly in the sandbox root, as they do now. Before I rely on that, I need to confirm that NewSandboxFile treats an empty subdirectory as the root and does not produce a doubled slash or a directory named "". SQLiteODBC goes away, and every ConnectODBC call switches to ODBCTest::SQLiteConnectionString. That helper should build exactly the Driver and Database pair with oqWhenNeeded, or the version-check tests could start failing for the wrong reason.

For Sqlite3 I keep the local wrapper rather than calling a shared one-liner the way the ODBC connection test does. This test feeds stdin in some places, and it deliberately treats any stderr output as failure. A test can, for example, compare the result with an empty QString after creating a table, and a warning on stderr should not pass silently there. So the wrapper still builds the argument list, omitting the SQL when it is empty, and passes AStdIn to Sqlite3Run. It keeps the "ERROR: " prefix and the Rc != 0 || !Err.isEmpty() condition, and returns r.Output(). I still need to check that Output() trims stdout the way the old code did, because several comparisons expect an empty string or a bare value.

A few related things need attention. This file needs the include for the SQLite test support header, and probably no longer needs whatever it included only for QFile or RunProgram. The build must link the fixture into this test target. Some of the dsTraloCalculation tests seed the database by piping the fixture through stdin, so Sqlite3Run must forward stdin unchanged.

No new test is needed. The existing cases already pin down the behaviour that matters. A fresh database counts as empty. DatabaseSystem reports dbsMSSQL over the SQLite ODBC driver. The version mismatch gives error 2 with the text "DB: 21 - App:22\r". autodbupdate brings the file to version 22. A failing upgrade reports "duplicate column", and a foreign table is rejected. If all of these still pass with identical messages, the helpers are equivalent for this test.